WSQ decoding should turn coefficients into plane samples as they are decoded, instead of always storing every coefficient first and unquantizing in a separate pass. This saves work on large fingerprint images. The pixels must stay bit-for-bit the same as today's unquantize output, including for streams that carry a quantization table between blocks. In those streams the last table stands for every block, so a different table before the first block must not reach the picture.

Right now `unquantize_body` keeps the per-subband sample arithmetic in a local lambda. It multiplies the bin width in float by the value offset by `bin_center`, then adds or subtracts half the zero bin in double. For each coded subband it also fills a 511-entry table covering values up to 255 in magnitude. Because all of this is local to one function, the Huffman decoder cannot produce the same samples without copying the formula. If its arithmetic drifted even slightly, the two paths would stop being bit-identical. So I am moving it into a small class in this header. It holds the subband's bin width, center and half zero width, plus a table of the small values. It offers `set(table, k)`, `coded()`, a call operator that uses the table in range and computes outside it, `small()` for callers that already know the value is in range, and `compute()`. The table is filled from `compute()`, so both routes give the same float.

I am shrinking the reach to 127. The table is rebuilt for every subband, and a sink that unquantizes during decoding will probably switch tables more often, so a smaller fill pays off. Larger values still go through `compute()` and give the same result.

There are a few edge cases. A zero coefficient gives 0. For subbands at index 60 and above, or with a zero bin width, `coded()` is false and the table is not refilled. Callers must test `coded()` and zero-fill, as `unquantize_body` keeps doing.

Unquantizing during decoding only works if the table is fixed before the first block. The stream reader therefore needs to notice a DQT between blocks and fall back to decoding in two passes. Tests should check that moving the DQT after the first block, and placing an altered DQT before it, both decode to the reference pixels.